When the MySQL server restarts or ends the launcher's session, the launcher keeps its dead connection. Every later statement then fails until the launcher itself is restarted. The connection should recover by itself: log in again with the same account, on the same database and with the same GBK character set, so users are not left stuck.

Today SharedConnection::Usable only checks that a connection exists and that its Connected flag is set. That flag is set once, at login, when the database could be selected. Nothing notices when the server drops the session, so Usable stays true and every statement on the dead handle fails. The cure is to make Usable ask the connection whether the server actually answers. I give TMySqliConn an Answers method that pings the server and, if the session is gone, opens a fresh handle with the stored host, user, password, database and port. To do that, the constructor must keep those values, and its login steps move into a helper the constructor can share. Answers still returns false when Connected is false, so a closed window sends nothing. I also bound the connect and read/write waits so a hung server cannot freeze the window. A library without mysql_options just keeps its old behaviour.

The test needs to pin down a renewal that is real. It reads connection_id through the shared connection, kills that session from a second connection, then expects Usable to be true and connection_id to have changed. It also checks that database() is still the test database and the client character set is still gbk. That confirms the new session is on the same database and speaks the same character set as the first.